Building the summary statistics reads each transaction's data packet from the data source twice: once to add its payload to the per-endpoint transaction totals, and again when that packet is counted among the packet types. On large captures, or with a slow source, this doubles the cost of those reads for no benefit. Each packet record should be fetched only once. The packet counts, packet byte totals and per-transaction payload bytes must stay exactly as they are today.

Today `CountOne` handles a transaction item by looking at its second child. If that child is a data packet (`(type & 3) == 3`) and `GetRecord` succeeds with a length of at least 2, it adds `length - 2` to the transaction's `StatEntry`, which is the payload without the CRC16. It then falls through to the generic loop, which recurses into every child. The packet branch fetches the same record again to update the packet counts, and it already knows the length there because it adds `length + 1` for data packets. I'd rather carry the transaction's entry down into that single read than cache records or build a side lookup keyed by record. I plan to give `CountOne` an optional `StatEntry* payloadOf` that defaults to null in the header. The transaction branch loops over its children itself, passes `&entry` only for index 1, and returns so the generic loop cannot visit the children a second time. Forgetting that return would double-count every packet in a transaction.

The payload still needs a length of at least 2, and it is still added only for a data packet, because it sits inside the `(k & 3) == 3` arm. A transaction with fewer than two children adds no payload, as before. I should check that the earlier arms of the packet branch don't take any data-packet types first. The old read-failure and null-source cases are probably still covered by the guards around the packet read, but I need to confirm that. A test should use a counting fake `IDataSource`. It should check one `GetRecord` per packet, unchanged per-endpoint bytes and counts, and no payload when the data packet's length is below 2 or when the second child isn't a data packet.